Screens that borrow the shared line buffer, or push a status indicator, have to undo both by hand on every way out. Some early returns restore the lines and others do not, and the indicator can be left pushed. Every exit, including error paths, should give back the caller's lines and pop the indicator, without each screen having to remember.

In RunTraceScreen a failed OpenMask returns early. That path calls saved.Restore() but never needs to pop the indicator, because the indicator is pushed only after the mask opens. The normal path has to call PopStatusIndicator and saved.Restore() at the end. EditParameters, EditDisplays, PaneDialog and several dialog and report helpers use the same hand-paired pattern, and every new return is a chance to miss one. I want SavedLineBuffer to restore in its destructor, with Restore made private. I also want a scope type for the status indicator that pushes when it is built and pops when it is destroyed.

I am choosing a guard over wrapping each body in a single-exit helper, because the guard covers every return. The indicator is declared after OpenMask, so on the early return it is never pushed and never popped. Locals are destroyed in reverse order, so the indicator pops before the lines come back. That matches the old order, where PopStatusIndicator ran before saved.Restore().

During exception unwinding the destructor skips the restore, since the program is ending. Restore now copies into the existing lineBuffer storage rather than moving into it, keeping that storage in place. Tests should cover restore on the early return, on the normal return and during unwinding.